The material densities are kept as a bare list of numbers, and the material names shown in each material box live in a separate list. The two can drift apart and put the wrong density against a name. Each material's name and density should be kept together in one table, so the box items and their densities always match. The window-rules header should also be reachable under its new location.

Right now DENSITY_TABLE is a std::array of five floats. The only link from each density to its item in the box (紫铜, 45, 铝, 黄铜, 不锈钢) is a comment and the order of a separate item list. The fake toolkit's pick fills in the box text from kMaterialItems, and material_density indexes the float array by selection. I am making each entry pair a name with a density, so the box text and the density come from one place. The fake toolkit's pick will then read DENSITY_TABLE[position].name, and material_density will return .density. The same goes for anything else that used the float array, including the expectation in this cylinder test.

The untouched-box case still has to resolve to the first entry's density, which is copper's. With no selection, material_density falls back to reading the typed text as a number, and that path should stay as it is. Alongside this, the window_rules header moves from shell/ to rules/, so this test's include follows. The test should pin down that an empty, untouched cylinder material box yields DENSITY_TABLE[0].density.